Reviewing a past step of a search made on the learner's own table has two faults today. The step does not appear on that table's window. It also cannot tell whether the table on screen is still the one the search ran on, so after the learner loads, types or sorts a new table, the old steps get replayed onto data they don't fit. Review should show such steps on the learner's window, and only while that same table is there.

Right now Lesson::Start copies TableTerms::Of(table) into terms_, and the only thing that marks an own-table search is the bool ownData. StepHistory records that bool with each search. The review therefore knows a search was on the learner's table but not which table. When the window replaces its table, nothing reaches Lesson, and ownShown_ keeps the picture of the old data. I'll give TableTerms an int, table: 0 stands for the letters and n for the learner's n-th table. Lesson keeps ownTables_, starting at 1, and stamps terms_.table with it whenever ownData is set. StepHistory stores that number in place of the bool. A number works better than clearing the history because the steps of the letters, and the other searches, stay reviewable.

OwnTableReplaced bumps the counter and whitens ownShown_. It does this only when no search is running, because a live search still needs its number to hold. OwnTableNumber exposes the counter so StepReview can compare. The window gets a replaced callback that ends any review before it notifies Lesson. The test should pin down three things. A reviewed step paints the window and leaves the main display untouched. End restores the latest result. After SortTable, Show refuses the old step.